When I save the shown table (as CSV or text) or save it as a PDF, the save dialog opens on the data folder with no name filled in. I have to make up a file name every time. Once the file is written nothing tells me it worked or where it went. Exporting game results has the same blank dialog. The dialog should propose a sensible name based on what is being saved and the season's year. After a successful save, the status line should say where the file was written.

Right now mnuSavePane_Click and mnuPdfPane_Click call services_.choose_save_file with only a title and filters, so the dialog starts in the data folder with an empty name field. When writing fails, both handlers call tell_not_saved. When writing succeeds they just fall off the end with no feedback. The fix has two parts. The Services interface needs a way to carry a proposed name. The presenter needs to report success. I'm adding a `suggested` string to choose_save_file rather than a separate setter, because the name belongs to that one dialog call. QtServices will join it onto dir_ for the starting path. ScriptedServices will show it in the recorded title so scripts can check it. ExchangePresenter's games export gets "試合結果_" plus the year, and its status line will also name the file.

For the pane, the name comes from the caption. I'll use the first caption line that has anything left once ASCII and full-width spaces are dropped, then append "_", the year and the extension. A hand-made club name could contain characters some file systems reject, such as backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe or control characters, so I strip those. If nothing is left, the title becomes "Tevardin". The year is season().disp_year.

In both handlers I turn the failure branch into `return tell_not_saved(...)`. That keeps the success status from showing after an error. After a successful write I call status(saved_status(target)), using the resolved target rather than the possibly relative file so the message gives the real location. Tests should pin down several things: the name derived from a normal caption, captions that start with blank lines, the stripped characters, the fallback when nothing is left, and that a status appears only when the save succeeds. The Qt view test's direct call also needs the new argument.